Number and key fields in the Options sheet accept entries they shouldn't and refuse one they should. A time sheet size of "1e3" is taken as 1000. A row limit of "3.500,0" on a German desktop is stored as 3500. A size field should take plain digits, with the desktop's group separators at most. Anything with an exponent, decimals or an ambiguous grouping should get the usual message and no stored value. The key page, for its part, refuses the space bar as a command key, though that key types its own character. It should accept it and keep it.

Today the size and limit fields on the Options sheet seem to go through a general number reading that accepts more than integers. The tests say as much: "3.500,0" on de_DE is expected to be stored as 3500, and an exponent like "1e3" is not tested at all. It probably gets through as 1000. Integer fields should take digits and an optional sign, plus the desktop's group separators where they can only mean grouping. The surest way to get that is to judge the typed text, not the value it converts to. So I want an integer test on CTypedNumber. That class already reads the point and the desktop's decimal sign and flags "1.000" on de_DE as ambiguous. A call to QLocale::toInt would be simpler, but QLocale's rules on groups don't match what the desktop shows. It also would not carry the message about ambiguity that CTypedNumber gives.

The cases to pin down are grouped input, which stays valid: "1,000" on en_US, "1 000" and the narrow no-break space on fr_FR, "1.000.000" on de_DE. Exponents in either case, "1.0", "12,0" and "0x10" are refused. A single group like "1.000" or "3.500" on de_DE could be a decimal, so it is refused too. That is why the row limit table changes: "3.500" now gives 0, "1.000.000" is accepted as a million, and "3.500,0" is refused because an integer has no decimals. For the time sheet size, typing "1e3" and pressing OK should add exactly one message, "Please enter an integer between 1 and 9999.", leave the sheet open with end code 0, and store nothing under Admin/DefHeightVal.

For keys, CKeyCommands::KeyOfText maps " " to 0 today, since it counts as "nothing to press". The space bar does type a blank without Shift, so it should map to 0x20. Tab and the non-breaking space still have no key of their own and should keep mapping to 0, along with the empty string. A profile that stores " " under Keys/TSKey must resolve to its command when the defaults are loaded. I'll add a check for that next to the KeyOfText cases.

The key page's refusal message has to name the new choice: "Choose a letter, a digit, a punctuation mark typed without Shift or the space bar." In the accepting case I'll set the timesheet key to a blank and move the "." to the insertion key. That way both a punctuation key and the space bar are stored, as Keys/IKey and Keys/TSKey. The esc remove-highlight key should stay as it is.

One thing needs care: the Options code may trim the key field's text before checking it. If it does, a lone blank would vanish, so I need to look at that path. The date-range and number-text changes in the SQL dialect are separate and don't touch these tests.